Checking a source table before import is slower than it should be on large tables. For every row, the checker builds a readable description of that row (its key values, or "row N") before it knows whether anything is wrong. Nearly all rows are fine, so almost all of that work is thrown away. The check should only describe a row when it actually reports that row as bad. The bad-row messages must stay exactly as they are today: same table, same row description, same column, same value, same reason.

Today `convertRow` begins by calling `identity(table, fields, number)` and keeps the result in `who`. That string is then passed to every check: the per-column conversion loop, `keyHolds` and `linksHold`. `identity` joins the identity column values with ", " and falls back to "row %1" when there are none. Its result is only read inside `bad`, which appends a line to `m_check.badRows`. So for every good row we format and join strings that nobody reads. On a big source that is a cost paid once per row for nothing.

The fix is to defer that work until `bad` runs. I could pass a lambda that computes the description on demand. It is simpler to give `bad` what it needs to work things out itself: the raw fields and the row number. I will bundle them in a small `SourceRow` struct holding a const reference to the `QStringList` plus the number. `convertRow` builds one on the stack and passes it down, and `bad` calls `identity` only when it is reporting. A reference is fine here because `fields` outlives every call made inside `convertRow`.

The value shown in the message can come from the same place. `keyHolds` and `linksHold` already look it up as `fields.at(m_sourceColumns.value(name))`, so that lookup moves into `bad`. This cleans up the call sites, which no longer repeat the column-index lookup. The parameter lists of `keyHolds` and `linksHold` shrink from fields plus `who` to a single `SourceRow`.

One call site needs care. The conversion loop in `convertRow` currently passes `text`, not a fresh lookup. I need to confirm that `text` really is `fields.at(m_sourceColumns.value(c.name))` with nothing done to it, such as trimming. Otherwise the reported value would quietly change. A related edge case: `m_sourceColumns.value(column)` returns 0 for a column the source lacks, which would print the first field rather than failing. `keyHolds` already returns early when a key column is not among the output columns, and `linksHold` skips those too. Still, I should make sure that every column ever passed to `bad` comes from the source. An index past the end of `fields` would assert in `at`, so short rows are worth a look as well.

Nothing outside this class should need to change. `bad`, `keyHolds`, `linksHold` and `convertRow` are all private. The text written to `badRows` is produced by the same format string, with the same arguments in the same order. `identity` itself is untouched, and the keyed set and `m_keys` handling after a row is accepted stay as they are.

A test should pin down that the bad-row output is unchanged for each kind of failure. That means a value that fails conversion, an empty key, a repeated key, and a link to a missing parent. In each case the message should name the row by its key values when the table has identity columns, and by "row N" when it has none. The reported value should be the raw source text. A second check, on a table with only good rows, should confirm that they convert as before and that no bad rows are reported.